A few tests pass control-character strings as adjacent literals crammed onto one line, such as "c\x03" "d\x01" "e". The split is easy to misread or "tidy" into one literal, and the lines probably don't match the project's formatting. Reformat them so each split is obvious, with no change in behaviour.

In CallerTextCannotBreakTheFrameOrAddALine the argument to PrintSetup is built from three adjacent literals on one line with an explicit length of 9. A related Sales test does the same for RegisterSale and Total. The literals are split on purpose. A hex escape keeps consuming hex digits, so "\x03d", "\x01e", "\x03c" and "\x052" would each become one wrong character. Merging the pieces, which a reader might do on sight, would silently change the bytes under test.

I'll keep every byte and the length argument exactly as they are. I'll only break the call so that each literal fragment sits on its own line. That is probably the layout the formatter settles on, and it makes the escape boundaries visible. The alternative, octal escapes or building the string piecewise, changes more than needed. Nothing else has to change: the expected LastRequestData values, error codes and receipt checks stay the same, and the tests should pass unchanged.